A longitude typed several turns out from Greenwich, for example 1689.0347 or -1190.9653, should come out as its meridian with exactly the value that meridian would have if typed near Greenwich (-110.9653). Today it can land one unit of the last place off. The reason is that the item is read into single precision first and the turns are then subtracted, so the value is rounded twice. The prompts and line reads also throw away the text the user typed, which is the only place the exact value lives. Both should be fixed so the stored meridian matches what the user meant.

At present inrealdef returns only a float, and freeReadReals fills floats and a count. Once 1689.0347 becomes a float it is held as 1689.03467, and subtracting 1800 gives -110.96533, not -110.9653. Doing the subtraction in double precision does not help either: 3240.00086 less 3240 still rounds to a different float than 0.00086. The exact digits are lost as soon as the item is converted. So the fix starts with letting callers keep the item. I give inrealdef and freeReadReals an optional string out-parameter (one string per value for the reals) that defaults to nullptr, so existing calls still compile. It is left untouched when RETURN takes the default or the item is null.

Next I need a reader that subtracts a whole number from the digits themselves and rounds only once. I treat the mantissa as an integer m scaled by 10^-s, so the difference is m minus shift times 10^s. I write that back out as decimal text and parse it with strtof. I use 128-bit integers for this. That covers up to 36 digits and exponents up to 30 in either direction. Anything larger falls back to double precision, which rounds twice but is rare. The longitude code can then store the typed item and reduce it by turns of 360 through this reader.

The tests should pin down the hand-worked float literals for cases that round wrongly in double precision. They should also cover exponent forms such as 2.5+2 and 3.6D-1, Bad for overflow and junk, Absent for an empty first item, the 40-digit fallback, and that items are given back as typed or kept.